The cycle timer source does not match the project's formatting style. One accessor is crammed onto a single line, a wrapped multiplication is misaligned, and the delay target computation runs past the line limit. Reformat it so it reads cleanly and later diffs stay quiet, with behaviour unchanged.

Three spots in CCycleTimer are out of style. ReadCounter has its whole body, assigning counter_.Read() to now, on the signature line. In DelayMicroseconds, the second operand of the 32-bit product has its continuation line indented one column past the opening cast. The line that computes target (now plus the sign-extended product) is too long. I'll give ReadCounter a normal braced body, pull the continuation back one column so it lines up, and break the target declaration after the equals sign. I'm deliberately not touching the arithmetic.

The comment above the product describes the behaviour this code follows: a wrapping signed 32-bit multiply, sign extension to 64 bits, then an unsigned comparison in the wait loop. Restructuring those casts while reformatting would risk changing delays that callers such as the read worker rely on. They pass a settle time before enabling programming. Since only whitespace changes, no other code should need to change. An existing or new test should still confirm that the target for positive microsecond values equals now plus ticksPerMicrosecond times us. It should also check that the wrapped and sign-extended cases come out exactly as before.